The main window still builds two texts straight from raw UTF-8 constants: the indicator tab caption and the "parameters written" message it checks for before following up. Under a non-Russian translation these stay in Russian. Worse, the message check may stop matching the box actually shown, so every user-visible text needs to go through the translation layer.

Today TForm1 labels the indicator tab with QString::fromUtf8(IndicatorView::kCaption). In followAfterMessage it asks messagebox::IsOpen whether a box with QString::fromUtf8(mainparamtext::kWritten) is already open, and calls runFollow only if none is. Other pages are moving their literals to tr() and marking constants with QT_TRANSLATE_NOOP. So kCaption and kWritten are probably becoming untranslated source keys. Wrapping them in fromUtf8 would show the raw source text. For the message it is more serious: IsOpen compares text, so once the message page shows the translated string, the untranslated comparison never matches, and the window would follow right away even while the box is still open.

I'd rather not call tr() here in TForm1, because the translation context belongs to the owning class. Instead I use IndicatorView::caption() and mainparamtext::Shown(kWritten), which keeps one place deciding the shown text. I still need to check that whoever displays kWritten goes through the same Shown, otherwise the two strings differ. A test should load a translator and assert that the tab text is the translated caption. It should also check that followAfterMessage waits while the translated written-box is open.